When the settings store holds an Inline OP Value above the most the inline trip accepts (say the store was edited by hand or written by an older version), the trip quietly uses some other value and nobody is told. The operator should learn at load which stored value was refused and what pressure trips instead. Switching the trip on should then treat that refused value as if no value had been entered.

Today LoadInlineTripSettings takes whatever settings::ReadInlineTripValue returns and puts it in InlineTripValue. An out-of-range stored value is probably replaced inside that reader, so the operator never finds out that the number they believe is set is not the one in force. switchOnConfirmed has the same gap. When the blender is not already at or over the trip and ReadSetting finds kInlineOpValue stored, it returns true without asking. That happens even if the stored value is one the reader would refuse.

I want the reader to be the only place that decides what is out of range, so I'll give ReadInlineTripValue an optional out-parameter that reports the refused value. I won't copy the kInlineTripMaxPsi comparison into this file. The header and the reader's implementation have to change to match. At load, when a value was refused, I record a journal entry of kind Settings under kNoPump and show a popup. The text names the refused value to four places, so a hand-edited figure shows as it is stored, and it names the limit and the psi in force, and where to enter a new value. In switchOnConfirmed I read it again and require that nothing was refused before skipping the question. That rereads the store, but the check then follows what is stored at that moment and not what was cached at load.

Tests should check three things. A store holding a value over the limit leads to exactly one journal record and one popup at load, with the in-force value in the text. switchOnConfirmed still asks when the reading is below the trip but the stored value was refused. It also still asks when there is no present reading (NaN), which never counts as over. A value within range should leave both paths as they are now.